The SIP engine listens only over UDP, and the config has no way to enable SIP over TLS. Operators want to set a TLS port plus certificate, key and CA files, so phones can signal over TLS and media keys can go in SDP on encrypted calls.

Resolve() already turns raw gtsrv.sip.* keys into TEngineSettings: it trims values, reads integers with Int(), and sets fields like srtpMode. The settings struct is gaining tlsPort, defaulting to -1 to mean off, plus tlsCert, tlsKey and tlsCa. The signalling side opens TLS only when tlsPort >= 0. So the config store has to fill these fields, or the feature can never be enabled. I change tlsPort only when "gtsrv.sip.tls.port" is present and non-empty after trimming. An unset key then keeps the -1 default instead of being read as a port. I clamp the value to -1..65535 so a bad number cannot overflow the uint16_t cast later. A negative value still means off, and 0 means any free port, which tests use. The three file paths are trimmed strings, and empty means not given.

Paths may be logged, but the key's contents must never be. I should probably check whether these keys belong in the never-log key predicate; the key is a path, so probably not. Tests should pin down a few cases. An absent key gives -1. A blank or whitespace value gives -1. An explicit 0 stays 0. An out-of-range value such as 70000 clamps to 65535. Paths come back trimmed.